After the splash screen closes, the game drops straight into the world, and the player never gets to choose what to do. The game needs a title screen at boot. It should appear once the splash has closed, or right away if there is no splash. From it the player can start an arena level, begin a new game or continue a saved one. While the title is up, the game world should be hidden and stand still. If the title screen cannot be built, boot step 2 should report failure and not carry on half-built.

Right now `initMain2` only sets `m_bReady` and emits `m_gameReadySignal`. Nothing stands between the splash and play. The handlers a title menu would need already exist on the manager: `onLevelChosen`, `onNewGame` and `onContinueSavedGame`. The splash already exposes opened and closed signals. What is missing is the screen itself and its wiring.

In `initMain2` I build a `TitleScreen` and call `initScreen` on it. If that fails, I call `cleanup` before `release`. Its selector proxies hold references to it, so a plain release would probably leak it. Then I return false before `m_bReady` is set. On success I add it as a child at z 1 and drop my own reference, so the node tree owns it. I connect its start-arena, new-game and continue signals to the existing handlers.

For timing, I chain the splash's closed signal to `VornScreen::open` on the title. I don't open it from `onSplashFinished`, because that hangs off the splash's opened signal and the two screens would overlap. With no splash, I open the title at once. A new `onTitleOpened` hides `m_pGameLayer` if there is one and sets `m_bPaused` directly. Going through a pause path that announces itself makes no sense at the title, since nothing needs to hear about it.

Since the manager no longer holds its own reference, the destructor must only disconnect when the title is still among its children. It also has to undo the splash-to-title link while the splash is still a child. `m_pTitleScreen` is probably stored as a `VornScreen*`, so I need a `dynamic_cast` to reach the title-specific signals. The header needs `onTitleOpened` declared and the `initMain2` comment updated. The `m_pTitleScreen` member and its null start in the constructor still need a look.

A test should check these things:
- With a splash, the title opens only after the splash closes.
- Without a splash, it opens immediately.
- Opening it hides the game layer and sets paused, and it copes with a null layer.
- Each menu signal reaches its handler.
- A failing `initScreen` returns false, leaves `m_bReady` false and frees the screen.
- Destroying the manager leaves no live connections behind.